The Hard computer opponent takes a long while to think out the first command of each turn. Today it thinks on the match's own tick, so the frames, Esc, F1 and the music keys freeze until it answers. The match should stay live while Hard thinks, show that it is thinking, and give the rest of the turn at the usual pace.

Today computerTick asks the player for its next command on the main thread, with player.next(m.war), and counts the dropped plans around that one call. Once the Hard level tries several sets of weights per turn, that first call blocks everything. My plan is to run Hard's first command of a turn on a worker thread, through std::async on a copy of the war made with copyWar. The tick then polls the future with a zero wait and returns until the answer is ready. I prefer a copy to sharing m.war, because the main loop keeps running and the war must not change under the thinker. I also keep the later commands on the main thread, since they come quickly.

The future goes in ComputerTurn after the players, so members are destroyed in reverse order and the future is waited on before the players it uses are freed. The lambda holds a reference to one of those players. A load resets the players, so restartComputers has to wait for and drop any pending command first. I expose that as stopThinking. droppedBefore has to live in the struct, because the count spans ticks. computerThinking lets the frame and the tests see the state. A test should check that ticks keep coming while Hard thinks, that the first command arrives only after that, and that whole Hard wars still play to their end.